The command-line front end keeps its list of options in two places: a hand-written parsing loop and a fixed help text. The two already disagree. For example, the help still says that a --select item naming no stream is ignored with a warning. Each new option means editing both places.

I want every command and option declared once, so the parser and --help cannot drift apart. The help should be wrapped cleanly. A --version flag should print the program name and version. Two demux options are needed: --codec-ext, which names files by their codec, and -n/--no-overwrite, which refuses to replace existing files. Empty values for -o, --playlist, --source and the extension options should be usage errors.

Today parseOptions walks the arguments by hand. It recognises "-h"/"--help" as the first word, maps the command word with parseCommand, and then loops. The loop splits "--name=value", rejects a value on a flag, and checks each option against the command through isSettingCommand or ad-hoc conditions. helpText returns a raw string written separately. Nothing ties the two together, so the help has fallen behind: it still says an unmatched --select item is ignored with a warning, while the other work turns that into a usage error that lists the selectable streams. The old loop also accepts an empty -o, --playlist, --source or extension. An empty extension would leave a file name ending in ".".

My plan is two tables. One holds the commands: the Command value, a bit, the word, the argument name and the help text. The other holds the options: the names as a parser takes them, the value name (or none for a flag), a bitmask of the commands it belongs to, the help text, and a small apply function that writes into Options. I could extend the existing if/else chain with a per-option help string, but the option matching, the "--name=value" splitting and the errors would still be hand-written. Instead I build a CLI11 app from the tables: one subcommand per command, with only the options whose mask includes that command's bit. An option used with the wrong command then fails in the parser itself, and the helper functions isSettingCommand, commandWord and parseCommand go away. The help text is generated from the same tables. The entry helper wraps at 80 columns with the text column at 23, and a "demux, rebuild: " prefix is added unless the option belongs to all of read, demux and rebuild, or to every command.

Keeping the old behaviour needs some care. The default multi-option policy becomes TakeLast, so a repeated option keeps its last value as before. Flags get disable_flag_override, so "--no-continue=x" stays an error. Because the app replaces CLI11's own help, each subcommand gets a "-h,--help" callback, and the top level has both the help flag and --version. Version wins only when no subcommand was given. A first word that is neither a known command nor starts with '-' fails early with "unknown command". After parsing, an empty subcommand list also ends there. CLI11's parse of a vector takes the arguments in reverse order, so I reverse them first. The word "help" now returns at once.

There are edge cases. Error messages for misplaced or unknown options now come from CLI11's e.what() wrapped in UsageError, so any test that expects the old "does not apply to" wording needs a look. The argument checks stay the same: missing, extra or empty arguments are errors, and rebuild still needs an .EVO source. The new flags --codec-ext and -n only set their fields. The job code in the commands file has to honour codecExt and noOverwrite.

Some things elsewhere must follow. The header gains Command::Version, the two new bools, a std::string helpText and versionText. The dispatcher probably needs to print versionText for Version. The build has to provide CLI11 and define QUILLFEN_VERSION. Callers of helpText that relied on a const char* need checking.

Tests should pin down the following. The generated help mentions every option, shows the command prefixes and now describes an unmatched --select item as a usage error. --version prints "quillfen-cli" followed by the version. An option given to the wrong command is status 2. An empty extension or empty -o is rejected. "--name=value" and "--" still work, and a repeated option keeps its last value. --codec-ext names files by codec, and -n refuses to replace an existing file.